Several sources, this GEXF exporter among them, have drifted from the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore produces unrelated noise in everyone's edits, and any format check fails. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour and no change in the exported GEXF or document-list files. That way later changes show only real edits.

In the GEXF exporter, a handful of statements no longer match what the formatter produces. The x-coordinate computation in `ConceptNodes` sits on one overly long line. In `DocumentNodes`, the p-coordinate computation is also too long. The nearby size ternary there is broken before the `:` in a way the formatter would lay out differently. The comparator lambda passed to `std::sort` in `ExportRelations` is crammed onto a continuation line. In `GexfSourceFromEngine`, the `for` header in `walkWords` and the guarded `visit` call in `walkRelationPairs` both overrun the width. In `WriteDocumentsList`, the final `else` keeps its statement on a separate line, but the configured style puts a short else-body on the same line.

The same drift shows up in other files too. There are long `for` headers over `TextWords`, a `Line(...)` initializer list in the results report, the `Paint` signature and split `case` bodies in the text extract view, the `Monkey` constructor initializers and key table, and a test expectation. So the fix belongs across the tree, not in this file alone.

I'd rather run the formatter over all affected files than hand-edit the reported lines or loosen the configuration. Hand edits tend to disagree with the tool on details, such as where a lambda body breaks or whether a short `case` collapses onto one line, and the next run would just churn them again. Relaxing the column limit or the short-statement rules would hide the symptom and make the style less consistent with the rest of the code. Accepting the tool's output wholesale, even where it looks slightly odd, is what keeps future runs idempotent. One example is the trailing `else` joined onto one line while the branches before it stay split.

The main care point is making sure the reflow is purely whitespace. The `std::string("<viz:size value=\"10\"/>")` wrapper in the ternary must survive, because it gives both arms a common type. The embedded `\r\n\t` sequences in the attvalues string stay byte-for-byte as they are. The `std::trunc`/`static_cast` arithmetic for x and p keeps its exact parenthesisation, including the `- 50) * 100` and `- 5000` offsets. The `record != nullptr && record->first[3] != 0 && record->second[3] != 0` guard still controls the `visit` call, and the early `return` in `walkWords` when `visit` returns false is unchanged. Line breaks inside expressions don't alter C++ semantics, so reading each hunk as a token-for-token match is enough.

Beyond this file, the other sources and the test file need the same treatment in the same sweep, so a tree-wide format check comes out clean at once. I should also look at whether any file is excluded from formatting on purpose, or carries off/on guards. If it does, it has to be left alone rather than reformatted by accident.

As for verification, there's no new behaviour to test. The useful pin is a formatter dry-run check in CI, or locally, that fails on any deviation, so the drift doesn't come back. The existing tests, including the word-list cursor expectation whose nested `NextNode` call was only rewrapped, should build and pass unchanged. Any test that compares exported GEXF or document-list output against expected text should still match exactly, which confirms that nothing besides layout has moved.